Zooming and scrolling a chart with the mouse wheel feels sluggish, because every wheel step redraws all panes with smoothed lines. While the wheel is moving, the lines should be drawn in a cheaper, unsmoothed form, and the smooth lines should return on their own shortly after the wheel stops. Printed pages and copied charts must always come out smooth, even when taken in the middle of wheeling.

Today ChartFrame::PaneWheel turns the accumulated delta into steps, hides the cross hair and changes the range. Every pane then replots with full antialiasing, and on a busy chart that cost shows on each notch. My plan is to give ChartPane a draft state that switches plottables to unantialiased drawing through notAntialiasedElements, plus SetDraft and IsDraft. Leaving draft queues a replot so the smooth lines appear. A single-shot QTimer in ChartFrame, restarted on every wheel step that produces steps, takes every pane out of draft after kWheelSettleMs of quiet. I use a settle timer instead of turning draft off at the end of each step, because the cheap drawing only helps if it lasts across a burst of steps. All panes go into draft, not just the wheeled one, since the steps probably move axes that the panes share.

DrawOn is the risk. Both CopyChart and printing draw through it, so it has to save the draft flags, force aeNone while it renders, and restore them afterwards. The test should pin down four things. No pane is a draft at rest. Two opposite wheel steps, which end on the same range, leave every pane in draft. A copy taken then equals the copy taken before wheeling, and the panes stay in draft after it. Pumping events for a bounded time brings every pane back out of draft.